BackgroundRead has two read paths, startList and the templated start, and each spells out its own handling of how a read ends. Each one hops back to the object's thread, drops a stale result when a newer read or stop came meanwhile, ends the band, deals with done, no-connection and failed outcomes, then emits finished. The two copies already differ in small ways and can drift further. There should be one definition of that end-of-read handling, and both paths should behave as they do today.

Right now startList and the templated start each attach a continuation to a QFuture<OwnRead>. Each queues a lambda with invokeMethod, returns early when generation no longer matches m_generation, calls end(), and then branches on the outcome before emitting finished(). The failed case already goes through ended(), which shows m_ui.errorBox and emits failed(). The branches for done and no-connection are the part that differs. startList shows the cursor or nullptr. start() shows the value, or for NoConnection reads directly on db through guarded() and emits failed() if that fails. So only the treatment of a usable outcome differs, and everything else is copied. I will move the shared part into one private member, whenEnded(QFuture<OwnRead>, generation, std::function<void(OwnRead::Outcome)>). It will call `use` only for Done or NoConnection, show the error box and emit failed() itself for Failed, and always emit finished(). ended() is folded into it and goes away from the header.

I pass the Outcome rather than the whole OwnRead because the callers only need to tell Done from NoConnection. Message and detail are used only by the shared failed path. In start(), the else branch now covers NoConnection alone, since whenEnded filters out the other outcomes. Any other outcome, probably a stopped one, still gets end() and finished() with no error box, the same as before. The comment about the continuation running only after start() returns moves to the header doc. Tests should pin down several things. A stale generation is dropped with no finished(). NoConnection gives nullptr to startList's show. For start(), NoConnection falls back to a direct read and emits failed() when that fails. A Failed outcome shows the box once and emits failed() and then finished().